The test IdleConnectionsMakeRoomBeyondTheCap is flaky under Wine on busy machines. Before the real request gets its answer, the server has to work through 200 silent connections and close idle ones, and that can take longer than the client's usual wait. The test should tolerate that delay and still check that the request gets through.

Right now the test opens 200 silent HttpTestClient connections against a cap of 4, then calls httpExchange for the real request. That helper probably uses HttpTestClient's fixed kTimeout of 10 seconds for both the send and the read. The server takes connections in the order they arrived and closes an idle one for each. Under Wine on a loaded machine that backlog alone can take more than ten seconds, so the read times out and the test fails even though the server behaves correctly. The comment's promise that the request gets through "at once" is also too strong.

I would rather not raise kTimeout for every test, because the other tests depend on it to catch hangs. Instead I give HttpTestClient's constructor an optional per-client timeout that defaults to kTimeout, and use it in sendRaw and receive. This one test then builds a client with 60s and sends and reads directly. The test should still check that the body is "GET /through" and that the oldest silent client is closed within 10s.